On a register whose BATCHNUMMER is a number field, batch lookups compare the batch text wrongly. On PostgreSQL, "00" and "0" should be one batch, as the field stores them. A text that cannot be a number should match nothing and not fail the query.

Today findDrawingSql, batchFingerprintsSql and the batch removal queries each write their own "BATCHNUMMER = ?". With a bound parameter, both engines convert the batch text to the field's type. PostgreSQL takes the type from the field, and SQLite applies the field's affinity. But where a statement puts a text expression in place of the placeholder, PostgreSQL compares it as text. I want one helper, batchMatch, declared in this header, that builds the comparison with an optional alias. It casts a non-placeholder value to the field's sqlType on PostgreSQL, and leaves it alone on SQLite or when the type is unknown. All three callers then use it.

A second issue is specific to PostgreSQL with a numeric field. A text like "A1" makes the whole statement fail instead of matching nothing. So batchValueSql gives "SELECT CAST(? AS type)", which lets the register ask first whether the field can hold the batch. If the cast fails as a value misfit, the lookup returns no record. Any other error is still refused. A test should cover two workstations on an INTEGER BATCHNUMMER using batch "00", on both engines.